The main window class does too much itself. It builds and sizes both worksheet grids, shows or hides the hint column, rescales the circuit drawing whenever its panel changes size, and decides where a late "new version" notice goes by comparing the status bar's visible text with the translated "No picture!" message. None of this can be checked without the whole window, and the text comparison breaks easily. The worksheet should look and behave exactly as it does today, but the grids, the drawing panel and the notice rule should each be testable on their own.

At present TForm1 keeps StringGrid1 and StringGrid2 as plain QTableWidget pointers. It fills them through FillGrid, sizes their columns through SizeGridColumns, and places the description column through SetHintColumns. Panel3 is a bare QFrame and Image1 is a label inside it. The window stores the unscaled drawing in picture_ and rescales it in ShowDrawing, which it probably triggers from eventFilter when the panel resizes, with ArrangeControls handling layout. StartVersionCheck decides where the new-version notice goes by comparing StatusNotice->text() with a space plus the translated "No picture!" string. If they match, the notice goes into SavedNotice; otherwise it replaces the status text. The rule only works because two places build the same string the same way.

I want each part to own its behaviour. WorksheetGrid derives from QTableWidget, so any code that treats the grids as tables keeps working. It owns the header labels and style, the fill from descriptors, the column sizing and a stored hints flag, so the hint layout can be reapplied after any resize. I considered free helper functions that take a QTableWidget*, but the hint state needs somewhere to live, and the window would still have to route every resize itself. DrawingPanel derives from QFrame, keeps the picture at its own size and refits it in its own resizeEvent. That removes the window's eventFilter, picture_ and ShowDrawing. Image1 stays as a QLabel pointer, presumably taken from Panel3->image(), so existing uses of it still need a check. The notice rule becomes a small value-level step: Notice() reads the current state, withNotice computes the new one, and SetNotice applies it. SavedNotice stays a member, presumably as part of that state.

The edge cases need care. A null picture must leave the panel empty rather than showing a stale drawing. Fitting keeps the proportions and leaves a pixel free on each side. Column widths are clamped with std::max(0, …) so a narrow viewport never produces a negative width. With hints on, the value column is fixed at 100 and the description column takes whatever remains; with hints off, the description column is hidden and the value column fills the rest. Empty descriptor slots are skipped, so the number of rows can be smaller than the slot count. Only the value cell is ever editable, and only in the input grid.

Several other places must follow. The window's constructor and PrepareWorksheet have to build the new widgets and call their fill and size methods. LoadDrawing should hand the pixmap to Panel3->setPicture. StartVersionCheck shrinks to a single SetNotice call. The header drops QPixmap, QFrame and QTableWidget and includes the three new headers instead.

Tests should pin down the notice rule directly. When "No picture!" is showing, a new-version notice must be kept back rather than overwrite it; otherwise it replaces the text. For the grid, tests should check that fill skips empty descriptors and sets the editable flag only on value cells of an editable grid, that the hint widths are applied correctly in both states, and that valueText and setValueText tolerate missing cells. For the panel, a test should confirm that a null picture clears the label.